When a ray tracer node is created and its partition programs (the draw-indirect generator) fail to build, no node is made at all. Creation returns nothing, so a project that contains a ray tracer loses that node on load, along with its place, variables and links, just because a shader is broken at that moment.

The node should always be created. While its programs are broken it should trace nothing and show the failure as an error status on the node. Once the shader files are fixed and rebuild, it should start working without being recreated. The voxelizer needs the same behaviour.

Today raytracerfx::Create returns nullptr when raytracerProgramsReady() is false. A failing shader therefore removes the node from whatever graph is being loaded. I want Create to build the node anyway, log an error that names it, and record whether the programs built in a member, programsBuilt. I will split raytracerProgramsReady into a retrying call and a look-only call, the way voxelProgramsReady(bool retry) is being split. Create passes true, so a program whose last build failed gets one fresh attempt. Process passes false each frame it is still unbuilt. A forced rebuild every frame would be expensive and would spam errors. The file watches already rebuild programs when their files are edited, so Process only needs to check the current state.

While the node is unbuilt, Process reports kComponentStatusError through componentReportStatus with a clear message and returns early, registering no pass. The status goes out every frame, which matches what the voxelizer test expects. Returning before the registry check matters, because Process can be called with a null registry. Other code must stop treating a broken ray tracer as the active one. firstRaytracerPartition currently takes the first component of the type without checking it. It should skip components that have not built and return the first built one's partition. The scene player's FindRaytracerComponent and FindVoxelizerComponent get the same skip, so both sides agree on which node is "the" ray tracer. When a found component is not actually a raytracerfx, firstRaytracerPartition keeps returning null as before.

The voxelizer gets the matching treatment. A test should break a shared include, for example by replacing it with a FIFO. It should then check three things: the node is still made with programsBuilt false, Process reports the exact status message with code 2 and registers no passes, and the partition is left untouched. After restoring the file and polling resUpdateAll, programsBuilt should become true and Process should register work again. A similar ray tracer test would probably be worthwhile.